When a copy includes files that are hard links of each other, the destination today gets separate full copies of each one. That wastes space and breaks the sharing between them. Files linked together in the source should stay linked in the destination when one copy run copies them.

Today this header only offers copyFileAtomically, which writes a full copy and replaces the target in one step. A hard-linked source file copied twice therefore ends up as two independent files. The service interface is gaining StartCopyRun, so that links are made within a single run. For that I need a primitive that makes the target a hard link to a file already copied in the destination. It must replace the target in one step, like the copy does: link under a temporary name in the target's folder, then rename over the target. I considered linking straight to the target name, but that cannot replace an existing target in one step.

The existing path could meanwhile have been replaced by another file. So after linking I check that the new link names the file with the recorded device and inode, and keep it only when it does. Many failures are not errors but a signal to fall back to copying: the file is gone, the file system is a different one or has no hard links, or the link count is at its limit. In those cases the function returns false and changes nothing. If the target already is that file, it returns true without doing anything. The declaration needs dev_t and ino_t, hence sys/types.h. Tests should cover these points: the link replaces an existing target; a swapped-out inode is rejected and leaves no temporary file; a target that already is the file returns true; and a failure caused by a cross-device link returns false.